LineIntersection gets Y badly wrong when line 1 is close to vertical and far from X = 0. Y = k1·x + c1 loses its digits there, and for a vertical line at X = 1000 meeting a gentle line the result is hundreds of pixels off. EdgePoint already avoids this by taking Y from the second line in that situation, so the two functions disagree about the same meeting point. LineIntersection should give the accurate Y in these cases too. EdgePoint's own extra rules must stay as they are: it keeps points on an axis, and it returns the corner when the two lines are parallel.

Both public functions go through the private helper Meet. Meet computes both intercepts in double, takes x from their difference over the slope difference, and then picks Y. When its steadyY flag is set and TakesYFromSecondLine(k1, x, k2) holds, Y comes from line 2; otherwise it comes from line 1. LineIntersection passes false and EdgePoint passes true. The accuracy fix therefore exists in the code, but only the warp's edge points get it. The header documents LineIntersection's "Y from line 1" rule, and a test even pins down that its Y for the steep case is more than 10 pixels away from 600.

I could teach callers to use EdgePoint instead, or add a new entry point. The cleaner fix is to make Meet always apply the second-line rule and delete the flag. Nothing else about Meet depends on the flag, so it is just a branch that keeps a known-wrong answer alive. Afterwards the only differences between the two functions are their guards. LineIntersection returns (0, 0) for equal slopes or a meeting point with a zero coordinate. EdgePoint returns the corner for parallel lines and keeps axis points.

On edge cases: when p1 and p2 coincide, both functions still return p1 before Meet runs. When k1 is 0, line 1 is not steeper than line 2, so TakesYFromSecondLine probably never fires and Y stays exactly p1.Y, as the header promises. I want to keep that sentence true, so I will check the helper's definition rather than assume it. The steep line meeting the top row is a good contrast case. EdgePoint keeps (700, 0), while LineIntersection still reports (0, 0) because the Y coordinate is zero. Callers of LineIntersection elsewhere may have compensated for the old line-1 Y, so they still need a look. Their results move only where TakesYFromSecondLine holds, which is exactly where the old value was wrong.

The header comments have to follow the code. LineIntersection should state that Y comes from line 1 unless TakesYFromSecondLine(k1, x, k2), and then from line 2. EdgePoint's comment should stop listing the Y rule as one of its differences. It should say only that EdgePoint is LineIntersection's meeting point, except that it returns the corner for parallel lines and a point on an axis is also kept.

For the test, I will give every case two expectations, one for EdgePoint and one for LineIntersection, and check both with the same tolerance. That table pins down where the functions agree and where they differ. The coincident point and the ordinary crossing at (2, 2) match. For parallel lines, EdgePoint gives the corner and LineIntersection gives (0, 0). For the Y-axis and top-row points, EdgePoint keeps them and LineIntersection gives (0, 0). The steep vertical line at X = 1000 should now reach (1000, 600) from both functions within 1e-3. The old assertion that LineIntersection misses by more than 10 contradicts the fix, so it goes.